Header comments in this file, and in others across the SDK, describe failures by bare numeric result codes such as "code 5" or "code 10". A reader must look up each number. Each comment should name the result-code constant instead, so the documented error is clear and stays correct if the numbering changes.

Here the comments on createDevice and createDeviceFromExternalContext give bare numbers. createDevice says it returns code 5 for another platform and code 4 for another index. createDeviceFromExternalContext says it always returns code 10. The numbers mean nothing without the enum beside them, and they would go stale quietly if the values ever moved. Other headers follow the same pattern, mixing "code N" and "Result N". They map 4 to ResultCodeIndexOutOfBounds, 5 to ResultCodeInvalidArgument and 10 to ResultCodeOperationNotSupported, so I use those names here for consistency.

This is a comment-only change. No signatures or behaviour change, so there is nothing for a test to pin down beyond an unchanged build. I still need to check that each name matches the value the implementation returns. I also need to rewrap the createDevice comment, since it grows too long for one line.